The description() methods of Change and Update build their text by chaining string concatenations. Each step allocates a temporary string. These methods are called for logging and debugging, so the wasted allocations add up. The output text must stay exactly the same, and only the needless allocation work should go.

Today Change::description() builds a single expression out of string literals, std::to_string(physicalTime_), localDataID_ and globalDataID_, and only then appends the result to text. Each operator+ in that chain returns a fresh std::string, so several temporaries are allocated and copied before anything reaches text. The byte-count fragment for serializedData_ works the same way. I plan to append each piece straight onto text, using single characters for ':' and '('. That way nothing is built in between, and text grows in place. I keep it to plain appends rather than a stringstream or a format helper, because those would bring more overhead and change the style more than this needs.

The output has to stay identical character for character. The order stays the same: the vector clock if it is non-empty, then the time, the local ID, the global ID, the optional "TS", the ":" separator, and the byte count if serializedData_ is set. Update::description() has the same pattern, so it gets the same treatment. A test should compare the full description strings with and without a tombstone and with and without data.